Several source files in the sysinfo, QV wrapper and form-styling code each define their own file-local helpers and constants with the same generic names, such as a `Failure` function, a `kRegistryFailed` message, `kBig5Charset` and other charset numbers. These files should build cleanly when compiled together into one translation unit, and the charset numbers should come from one shared source instead of being repeated as magic values in each file. Nothing visible should change: the same error texts, the same exception type, and the same Big5 checks.

Today this file keeps its helpers in an anonymous namespace. `Failure` wraps a UTF-8 text in `platform::GbkText` and builds a `TException`. `kRegistryFailed` carries the registry error text, and `kBig5Charset` is a hand-written 136 used in `LoadWithKey` to decide whether `city` gets translated. The same short names show up in the loader, the QVCom and QVCrypt wrappers, the reference-source file and the form styler, some of them with different text. An anonymous namespace only keeps names private per translation unit. Once files are merged, probably for a unity or jumbo build, two `Failure` functions or two different `kRegistryFailed` strings clash.

I could wrap each file in its own named namespace. Prefixing the names by owner is simpler and keeps every call site readable, so I rename them to `ReferenceFailure` and `kReferenceRegistryFailed`. The other files get `LoaderFailure`, `CryptFailure`, `kQVComBindFailed`, `kQVCryptBindFailed`, `kCryptErrorSize` and `kMemoLineBreak`. For the charset numbers, renaming is the wrong fix because they are the same value everywhere. `vcl/graphics.h` already offers `CHINESEBIG5_CHARSET`, `GB2312_CHARSET` and `ANSI_CHARSET`, so I include that header and drop the local copies. `kNoEntryPoints` and the other constants stay as they are, though I still need to confirm no other file in the merged set uses those names.

The edge to watch is the type and value of `vcl::CHINESEBIG5_CHARSET`. It has to equal 136 and compare cleanly against `translate.charset`, an unsigned char, the same way the literal did, with no sign or width surprise. The same check applies to GB2312 (134) and ANSI (0) in the styler. A test should pin that these vcl constants equal the old literals. It should also confirm that a Big5 charset still triggers the `city` translation and that `IsTraditional` still answers the same. Finally, it should check that the unity-style build of these files compiles together.